The route check writes one high-latitude note for every leg above 70 degrees. A polar route therefore buries its other findings under a long run of near-identical notes. Consecutive high-latitude legs should instead give one note that names the leg range (such as "legs 1-3") and the highest latitude reached. Legs that are not consecutive still get notes of their own.

Today CheckRoute finds the highest on-route latitude of each leg. When it passes 70.0 it adds a separate high_latitude note saying "the leg reaches X degrees". So the count of notes grows with the length of the polar passage. I will keep the index into `found` of the current run's note, not a reference, because later `add` calls can grow the vector. I will also keep a running maximum. When the next high leg is `leg - 1` from that note's last leg, I extend the note, raise the maximum and reword the message to "the legs reach". Otherwise I start a new note. Doing this inline avoids a second pass over the findings. A lone leg keeps its old wording.

Finding needs a `last_leg`. The text output should print "legs a-b" when `last_leg` passes `leg`, and the field output needs a matching column. The test uses loxodrome legs, so each leg's highest point is probably its endpoint latitude. It should pin down that legs 1-3 give one note at 73.0, that leg 5 gives a separate note at 71.0 after the low leg 4, and that the summary reads 5 legs, 0 faults, 2 notes.